The preferences show the three tray icons with no names, so a user cannot tell which state each one stands for. Each icon should carry a name that says what it means, in the user's language when the driver's language library supplies one. When the library names none, the icons should still read Ready, Attention and Paused.

Today LoadTrayIcons sizes a vector of IDI_TRAY_COUNT entries, finds the driver's resource library through GetResourceDllPath, and loads each icon's pixels from IDI_TRAY_FIRST + i. Nothing gives the entries a name. The language library is already opened for the images, so it is the natural place to look up each name as a string resource. I read IDS_TRAY_ICON_FIRST + i with LoadStringA into a small buffer and keep the result only when LoadStringA returns a length above zero.

The English defaults have to be in place before any early return. If the profile names no library, or the library fails to load, the function sets the error and returns, and the names must already be "Ready", "Attention", "Paused". So I fill a static table of those three at the top. The name lookup also has to come before the `icon == nullptr` continue, so a missing image still gets its name. A test should switch LC_ALL between C.UTF-8 and ja_JP.UTF-8, check all three names under each, and then restore the environment.